When the scale's serial port cannot be opened, the error dialog only says "Could not open communication device". Users cannot tell why. We want the system's reason shown. When the failure is a permission problem on a group-owned port, we also want a hint on how to get access.

Right now ScalePort's constructor calls OpenDevice and, on failure, shows a bare QMessageBox::critical. The error code that m_port.LastError() holds is thrown away, so "access denied" looks the same as "no such device". The cure is a detailed-text section with the OS message. On Linux, permission failures usually mean the user is not in the group that owns the tty, so naming that group and giving the usermod command helps. The port code is split by platform, so the header needs three platform-neutral helpers. The Windows file needs versions too. There, FormatMessageA turns the code into text, and the trailing CR/LF it appends has to be trimmed. ERROR_ACCESS_DENIED counts as the permission case. Windows has no owning group, so the group helper returns an empty string, and the caller then skips the hint.

Text belongs in the detailed section, so the short message stays as it is. Cases to pin down in tests: the hint appears only when the error is a permission error and the group is non-empty and not "root". The group lookup yields nothing when stat fails. The Windows text carries no trailing newline.